Code that asks the user where to save a file calls the native save dialog directly, so tests cannot drive it. A test either blocks on a real dialog or cannot exercise save flows at all. Tests need to answer save prompts with a chosen path and file type, simulate the user cancelling, and check what each prompt proposed (title, suggested path, offered filters).

The seams layer already routes message boxes, modal dialogs and beeps through swappable handlers, each held in a function-local static with a Set function that returns the previous handler. The test header pairs these with RAII fakes, for example the scripted-modal class that queues scripts and restores the previous runner in its destructor. Save-file prompts have no such seam. I am adding a SaveFileName entry point that wraps QFileDialog::getSaveFileName, taking a request that carries the parent, title, proposed path and filter list, plus a matching handler and setter. With no handler installed it behaves as before: it falls back to the active window as parent, joins the filters with ";;" and preselects the first filter.

On the test side, ScriptedSaveFile installs itself in its constructor and restores the previous handler in its destructor. Copying is deleted because the lambda captures this. Answer queues a path and a filter index, where -1 keeps the proposed filter, meaning index 0. Every request is recorded before answering, so Asked, Count and Last can check what was proposed even when the queue is empty. An empty queue returns a default answer, an empty path, which production code should probably treat as a cancel. An out-of-range index goes through QStringList::value and yields an empty filter instead of crashing. Tests should cover the chosen path and filter, cancel on an empty queue, and that the handler is restored.